A file read error, such as a failed header-file load, raises a file error. Today nothing runs a single command so that this error stops it at the failing step and reports it to the user in the application's error box. Later steps should not run. That behaviour should exist and be covered by tests.

Today the read-error test checks only the raw error. LoadHeaderFile raises a file error whose message is "I/O error 5", RequestHeaders stays empty, and no descriptors leak. Nothing models how a command reacts when one of its steps fails. I want the form to take a whole command and run it. A file failure should end the command at that step, put its message in the error box through the dialog seam, and skip the rest. I'm putting this in one place on the form so each command doesn't need its own try/catch.

To check the box, the fixture has to keep a handle on the FakeDialogs it hands to TMForm. So I keep a raw pointer and pass ownership as a unique_ptr to DialogSeam. The test wraps LoadHeaderFile plus a flag in a command. It checks that the flag never gets set and that the fake's errors hold exactly "I/O error 5." with a trailing full stop, which is probably how the box formats the message. It also checks that the descriptors still balance afterwards.